The image fetcher can only hand back decoded pictures. It either decodes a JPEG as it is or scales any format down into a thumbnail box. Some callers want the fetched body itself, because they decode it their own way, for example a multi-frame or otherwise special image. They still want the same guarded transfer: same-server redirects, body size cap and deadline. They also need the same "at most 50 megapixels declared" check before they decode, so they refuse oversized pictures exactly as the fetcher does. Without this they would have to duplicate the fetching and the size guard.

Today `ImageFetcher::Worker::finish` handles a completed transfer in a fixed order. It removes the easy handle and follows a redirect only when the target lies on the study server. On a non-2xx status or a curl error it logs and returns an empty `FetchedImage`. On success it always decodes `t->body` into `out.picture`, through `decodeJpeg` or `decodeThumbnail`. Both decoders first call `declaredSizeFits`. That function reads only the header size via `QImageReader::size`, refuses anything above `kMaxPixels`, and warns. It lives in the anonymous namespace, so nobody outside this file can reuse it.

I want a job to be able to ask for the body undecoded. The natural place for that request is the `ImageJob` itself: a `rawBytes` flag. `FetchedImage` gets a `bytes` field that is filled only for a 2xx answer. I put the check after the failure branch, so errors and redirects behave exactly as before and a raw request that fails still comes back with empty bytes. On success I move `t->body` into `out.bytes` and return before any decoding. A raw fetch therefore never pays for a decode it doesn't need, and `picture` stays null. Moving the body saves only a reference-count update, since a copied `QByteArray` would share its data rather than copy up to `kMaxBody`. Because `FetchedImage` gains a member, the aggregate initialisations in `finish` and in `run`'s refused-job path get an explicit extra `{}` for it.

A receiver that decodes bytes itself should enforce the same pixel ceiling. So instead of copying the check I make `declaredSizeFits` a public static member of `ImageFetcher`. To do that I close the anonymous namespace before its definition and reopen it afterwards, so that `kMaxPixels` and `kAllocationLimitMb` stay internal. The two decoders then call it by its qualified name. The header only needs a forward declaration of `QImageReader`, since the parameter is a reference. The callers that set `rawBytes` and then use `declaredSizeFits` still need checking to confirm they call it before `read()`.

A test should cover the following:
- A raw job against a 2xx response returns the exact body bytes and a null picture.
- A raw job that hits a 404 or a curl error returns empty bytes.
- A raw job redirected off the study server is refused the same way a decoded job is.
- Non-raw jobs are unchanged, with `bytes` left empty.
- `declaredSizeFits` accepts a small image and refuses a header that declares more than the limit.
- A reader whose size is invalid is handled as before.